The main window's class still declares and owns two parameter procedures: the one that writes the 32 parameter titles into the FADEC-parameters window and the one that writes the defaults into its working copy. Everything else about parameters already lives in the window's parameters part. This split makes the main window header carry subsystem code it shouldn't. I'd like those two procedures to belong to the parameters part, with other windows and the start-up steps reaching them through it. Behaviour should stay exactly as it is.

Right now Log::TitreListeParam and Log::TableParamDefaut are defined in the parameters part's source file but declared on Log. They go through Log's p_ to get the FadecParameters form. Inside LogParameters, the start-up hook captures a reference to the Log as `window` just so it can call window.TitreListeParam(). mnuParameters_Click also calls L.TitreListeParam(). So the parameters part routes back through the main window to reach its own code. The link procedures are being moved onto LogLink in the same way, and the Log header is being trimmed to the shell's own procedures plus run control and ColorRetard.

I'll declare both procedures on LogParameters. Their bodies will use the part's own p instead of Log's p_, and the loops over ParamCount stay unchanged. The start-up lambda then captures this rather than a Log reference. That is fine because the part is built with the window and the hook is set up in its constructor, so the part probably lives as long as StartupEntries uses it. That lifetime is worth a quick check. I could keep thin forwarding wrappers on Log, but that would keep exactly the coupling I'm trying to remove. Instead, callers go through p.Log->parameters, which seems to be how the other parts are reached.

Every caller has to change: FadecParameters::ParamDefault_Click, startupParamCopy, and the param-copy test. The comment in the ParamTable header that points at Log.h also needs updating, and each file that now uses LogParameters needs its include. The existing test should still show that calling the procedures through log.parameters loads FadecParameters without showing it, and that it fills in the titles and defaults.